The cabinet slot's DSP class currently does too much. Alongside the convolution engine, it reads WAV/AIFF/FLAC impulse files from disk, remembers which file is loaded, and tracks whether the file's normalising gain was held back. That ties the audio code to file formats and to file bookkeeping. It also means the slot is hard to test, or to reuse, without going through the filesystem. The slot should only accept impulse samples at a given rate and convolve them. Reading files, remembering paths and reporting load failures should live in the processor-side code that owns the slots.

Today CabinetStage has two ways to take a file impulse. loadImpulseFile calls readImpulseFile and returns an ImpulseLoadStatus carrying the error or the gain-limited flag. setFileImpulse takes an ImpulseFileData plus the juce::File. Under buildLock the stage stores the samples, the rate, fileGainLimited and impulseFile. It exposes getImpulseFile and isFileGainLimited. The processor's buildStateTree asks each cabinet for its file path, or falls back to a separately remembered missing path. So the DSP object holds state that is really about persistence and UI feedback.

The stage should keep only what convolution needs: the sample buffer and its rate. setFileImpulse becomes a move of a juce::AudioBuffer<float> plus a double. It still rebuilds immediately when prepared and in IR mode. The header no longer needs ImpulseFile.h or juce_audio_formats, only juce_audio_basics. I could keep a thin loadImpulseFile wrapper for convenience. That would keep the format dependency in dsp, though, and duplicate the failure reporting that the core-side ImpulseSlot now owns. So it goes entirely. clearImpulseFile keeps emptying the buffer and falling back to simulation if the slot was playing the file. It just has no path or gain flag left to reset.

Callers have to follow. buildStateTree writes each slot's path from impulseSlots[0] and impulseSlots[1] through getPathToSave, which still keeps the failed-path reference. restoreIRPaths moves off the per-cabinet loop. The preset manager now gets the state builder and the IR restorer as callbacks instead of the processor itself. The editor is created through an injectable factory, so the processor no longer includes the UI header. Anything that called getImpulseFile or isFileGainLimited on the stage needs to move to the slot object; I should grep for both. The caller now owns normalisation and channel limits. The header comment says the buffer arrives normalised with 1 or 2 channels, and the stage does not re-check that.

For tests, the stage can now be driven with synthetic buffers. The shared fixture helpers (burst audio, settle, responseOf, peakIndex) move into support/CabinetFixtures.h so the slot tests can reuse them. Stage tests should pin down a few behaviours. setFileImpulse in IR mode bumps the rebuild count and plays the given buffer at its own rate. getImpulseLength, getImpulseChannels and getImpulseFileSampleRate report what was handed in. clearImpulseFile returns a playing slot to its simulation and reports length 0. File parsing tests belong with the reader and slot instead.